Importing another browser's bookmark file doesn't work well. Firefox-style exports bring in smart bookmarks, scripts and browser-internal pages as if they were favorites. Anchors with no title become favorites with blank names. Addresses typed without a scheme, or relative ones, get rewritten instead of kept as written. Large collections import slowly, one row at a time. A huge file is read into memory without any limit. Imports should keep only real web addresses, and should be all-or-nothing and quick. They should reject oversized files. The import window should be able to say why entries were left out.

Today ImportFromFile streams the whole file into an ostringstream with no size check. It hands the text and the path to ParseBookmarkHtml, then handles each anchor on its own. If UrlExists finds the address, the anchor counts as skipped. Otherwise Add stores it with anchor.text as the name, even when that is empty. Nothing filters the address, so `place:` queries, `javascript:` links and browser pages land in wb_fav. Passing the path to the parser is probably what turns "docs/local.html" into an absolute file address. The new fixtures expect it kept exactly as written. That means the parser's signature changes too and its callers need a look. Each anchor also runs UrlExists on wb_fav, which probably scans the whole table without an index. Each Add likely commits on its own, which is what makes big imports slow.

For the filter I want a static IsWebAddress that callers can reuse. It trims and lowercases the address and looks for a real scheme. A real scheme starts with a letter and contains only scheme characters up to the first colon. Without such a scheme, the address counts as typed and is accepted. A scheme containing a dot is really a host with a port, as in "www.example.com:8080/", so it is accepted too. Otherwise only http, https, ftp and file pass. Rejected anchors get their own notWeb count, so the window can report them separately from duplicates.

For speed I prefer a general TDb::Transaction over building one batch of SQL text the way ExecuteBatch does. With a transaction, Add and UrlExists keep working as they are and simply join it. UrlExists also sees rows inserted earlier in the same import, so an address that appears twice in the file counts as skipped. Transaction refuses to nest instead of committing the outer one early. The work returns true, so single failed Adds are just counted. If the commit itself fails, everything is rolled back. In that case I reset the result, keep ok true, and report every anchor as failed, since nothing from the file was stored. Anchors with a blank title fall back to their address as the name.

For memory I open the file at its end and check its size against kMaxImportBytes. Exports that carry data: icons can reach tens of MB, so 128 MB leaves room. Beyond that I set tooLarge and return with ok still false. Otherwise I read exactly that many bytes and treat a short read as a failure. The raw bytes are freed once they are parsed. FoundAny lets the window tell a file with no favorites apart from one whose entries were all skipped.

UrlExists needs an index on fav_url. The shipped database gets idx_wb_fav_url, which the schema test lists. Older profiles need it created too, with CREATE INDEX IF NOT EXISTS. EnsureUrlIndex runs from both Load and ImportFromFile. It only remembers success, so a failed attempt is retried next time.

Tests should run both fixtures through a clean database and pin down added, skipped, notWeb, a failed count of zero, and the rows in document order. They should check that a scheme-less address survives export and re-import without duplicating. A TDb test should cover commit, rollback, a failing statement inside a transaction, and the refusal to nest.